The demo register marks a family with no special feature with subgroup code 9, which has no entry in the default subgroup list, so it shows as "false" instead of a readable text. Demo families should only get subgroup codes the default list can display.

Right now the reproducible demo register test accepts a subgroup (`group2`) that is either 9 or in the range 0 to 5. Code 9 is how the demo marks "no feature", but the default GROUP2 list has no row for 9: asking for its text gives "false". The new default lists add code 6, "Без особености", so a family without any feature has a real subgroup to choose in the combo box. Codes 0 to 5 keep their meaning, which matters because some of them count towards the points.

I would rather have the demo generator use 6 than add a row 9 to the list. That keeps the offered codes contiguous with the list the user picks from, and leaves the points logic alone. The generator itself still needs a look to make sure it emits 6 wherever it used to emit 9. The test should pin `group2` to the range 0 to 6 and reject 9. The `grupa`, `group1` and status checks stay as they are.